Test code builds file paths by hand, spelling out `std::string(LOTTO_SOURCE_DIR) + "/..."` or `LOTTO_BINARY_DIR "/..."` again and again across several test files, in a mix of std::string and QString forms. This is repetitive and easy to get wrong with a missing slash. Tests should instead name paths relative to the source and build folders through shared test support.

Today `realDraws`, `realGermanDraws` and `realArchivePath` each concatenate a directory macro with a literal path. Other test files do the same. The CLI runner builds `LOTTO_BINARY_DIR "/lotto-cli"` as a QStringLiteral, and the HTTP client test builds the TLS folder the same way. Some import tests repeat the Austrian CSV path inline. The separator lives in every call site. I will add two helpers to the test support module: `sourcePath` and `binaryPath`. Each takes a `std::string_view` relative path and returns a `std::string` with the macro and a single slash in front. Because the slash is pasted into the macro literal, callers pass relative paths without a leading slash, and a trailing slash such as "tests/data/tls/" survives.

The header needs `<string_view>`. The helpers must be defined before any use in this file, or at least declared before it. The declaration in the header covers the earlier uses in `realDraws`. The Qt callers wrap the result in `QString::fromStdString`. The HTTP client test has to include the support header. Existing tests that compare archives and CSV contents should keep passing unchanged, which pins down that the resolved paths are identical to the old ones.